The extraction tests spell out the same two-step ritual wherever they unpack an archive. They call ExtractFileMaskListArc with the test context and a null list, store the result in arc_.status, and then check arc_.status on the next line. The repetition is noisy and hides what each test is about. It also leaves room for a test that forgets to store the status before checking it. I want one short, uniform way for the extract and safety tests to say "extract everything". It should hand back the status for direct assertion and also leave it in the archive state for the tests that read it later.

Right now every extraction in these tests calls ops::ExtractFileMaskListArc(Ctx(), nullptr) and assigns the result to arc_.status. Most call sites then assert on arc_.status straight away. Some assert later instead, after disarming platform faults or restoring the umask. The cases cover the replace-answer test, the failure and cut-archive tests, the fault-sweeping test, hostile names, and the vanished archive. The safety tests in another file, which use the same ExtractTest fixture, repeat the same pattern. The need is readability, not behaviour. The phrase is long, identical everywhere, and says nothing about intent beyond "unpack all of it".

I'll add a small member on ExtractTest, Unpack(), beside Ctx(). Its body assigns the result of ExtractFileMaskListArc(Ctx(), nullptr) to arc_.status and returns that same value as uint32_t. The fixture header then needs to include ops/extract.h, because it now names the function itself rather than leaving that to the test files. Returning the value lets the common case collapse to EXPECT_EQ(Unpack(), status) or ASSERT_EQ(Unpack(), kOk). Keeping the assignment to arc_.status matters for the call sites that check later. In FailureEndsAtTheThirdFileKeepingTheFirstTwo the status is compared only after platform::DisarmFaults(). In FinishedFileHasTheUsualMode it is asserted only after ::umask(mask) runs. Those sites just call Unpack() on its own line, and the state is still there when they check it.

I could instead make the helper return void and keep asserting on arc_.status, or skip the state write and rely only on the return value. The first keeps the two-line pattern I want to remove. The second would break the tests that read arc_.status after cleanup. It could also change what later operations see, since some tests, like VanishedArchiveReportsOpenFailed, reset arc_.status to kOk before calling TestArc. Writing and returning covers both styles without changing any expectation.

Ordering needs some care. Faults have to be armed before the call and disarmed after it, exactly as today. The helper doesn't touch fault state, so the sequence around it stays as it is. In the fault-sweeping test, the clean run's ASSERT_EQ on kOk still comes before reading starts and FaultCalls. Each faulty rerun still disarms right after extraction. The operations that aren't extraction are left alone. TestArc and the entry-list test still use their own calls, because the helper only means extracting every entry with a null list.

The other callers are all mechanical. Each site that assigns and immediately checks becomes a single assertion on the return value. Each site that assigns and checks later becomes a bare Unpack(). I'll go through both the extract test file and the safety test file. A remaining direct call to ExtractFileMaskListArc with nullptr would be harmless, but it's probably worth a grep so the two styles don't drift apart.

No test needs new expectations. The point is that every existing assertion keeps exactly the same status values: kOk, kOpenFailed, kCancelled, kCrcMismatch, and whatever per-case status the table-driven tests expect. The file-tree checks and fault-call counts should stay the same too. If they all still pass unchanged, the helper is faithful, including its side effect on arc_.status that the deferred checks rely on.